Saving a file in place writes through whatever the target name points to. If the name has become a symbolic link meanwhile, the bytes land in the link's destination. An in-place save should only ever write the regular file that sits under the name itself.

Today openInPlace opens Target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects the descriptor if fstat fails, if the file is not regular, or if flock reports EWOULDBLOCK. The comment already says the open must not wait on whatever the name has become meanwhile. But open follows a link in the last component, and fstat only sees the link's destination. So a link to a regular file passes every check and gets written. I could lstat the name first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail (typically with ELOOP) when the final component is a link. This only covers the last component, which is the one at stake.

I still need to check how the code after the open handles a negative Descriptor, so that a link is treated like any other non-regular target. The tests should pin down that a link under the target name is never written through. The SaveUnderWay helper should report '!' or '-' on Made, so a client that could not write shows up as a clear assertion failure instead of a blocked or unexplained read.